In the hash table viewer, some edits are quietly dropped. Editing the value of an item whose key holds a space, renaming that key, or deleting that item sends nothing to mIRC. Renaming a key so that only its letter case changes also does nothing. In each case the cell just goes back to the old text with no explanation. The user should get a warning that says the change was not sent and why.

Today HashTableListModel::setData, rename and removeItems all check addressable() on the row's key. A key that mIRC cannot name in a command is skipped: one with a space in it, because mIRC would take the first word as the key. rename also returns early when the new key equals the old one ignoring case. There is a reason for that early return: mIRC treats those as the same item, so the add would change the item itself and the delete would then remove it. But each of these exits is silent, so the user cannot tell a refusal from a failure. I want the model to emit keyUnnamable and caseOnlyRename signals. The viewer connects them with Qt::QueuedConnection, as it does for keyTaken, because the model may still be in the middle of a batch when it emits, and no dialog may run then. The viewer shows each one through DialogSeam::warning under the title "Change Not Sent".

The edge cases are these. An empty key probably means the item has gone, so that case stays silent. A rename to exactly the same text is no change at all and should not warn. In removeItems the unnamable keys are only noted while looping, and one signal is emitted after endResetModel. That keeps the emit outside the reset, and several skipped rows give one warning, not one each. The test should cover each of the four cases. It should check that no command is sent, that the items stay unchanged, and that exactly one warning appears with the expected title and text.